The glyph and pointer text files can only name palette registers 0 to 9, because each pixel is a single character. A font or pointer that uses a higher register cannot be described. Worse, when one is written out, every such pixel silently turns into '9', so reading the file back gives a different image. Issues built from a palette with more than ten fixed colours can't use the upper colours in text or the pointer.

Pixel rows should be able to name any register from 0 to 255, and writing a file should be lossless. Existing files must keep working unchanged.

Today `parsePixelRow` walks the row one character at a time and treats the character index as the pixel index. A '.' is 0, '0'..'9' is its digit, and anything else is an error quoting the whole UTF-8 character. It tracks `highestDigit` for the caller's range check. On the writing side, `pixelRow` emits `'0' + std::min<int>(v, 9)`, so any register above 9 is clamped without a word. Elsewhere the extraction path guards against this with its own check, which refuses pixels above 9 with the message that the glyph and pointer files write registers 0..9 only. The limit is simply the notation: one character per pixel.

I want a notation that leaves every existing file valid and readable, keeps single digits for the common case, and reaches all 256 registers. Letters or hex would break the "digit means register" reading and still not reach 255 in one character. So I'll allow a register in brackets, like "[12]", alongside '.' and the plain digits. The writer keeps '.' for 0 and a digit for 1..9, and uses brackets only above 9, so the pixel rows of files written today come out byte-for-byte the same.

The main structural change is that character position and pixel position no longer agree. The loop has to advance an index `at` through the row and count `pixels` separately, writing `out[offset + pixels]`. Error columns stay character columns (`at + 1`). The too-long check fires when a further pixel starts after `pixels == width`. The too-short message reports the pixel count, not `row.size()`, while its column stays just past the trimmed row. The bracket parsing goes in its own helper that takes `at` by reference and moves it past the ']'.

Edge cases for the helper, all reported at the column of the '['. A missing ']' gets its own message. The contents must be one to three decimal digits, so "[]", "[x]", "[1.2]" and "[1234]" all get a message quoting the bracketed text. A three-digit value above 255 says the register does not exist. Leading zeros such as "[012]" are harmless and give 12, and "[5]" is accepted even though the writer would use '5'. A stray '[' on a row is found by the search for the next ']', so "[1.[2]" is reported as a malformed register, not as two pixels. The highest-register tracking should skip '.' and take the value of every digit or bracket.

Elsewhere, the `highestDigit` out-parameters of `parseGlyphFile` and `parsePointerFile` become `highestRegister`, and the comment lines the writers put at the top of each file should mention "[N]". In the issue builder, the check against the number of fixed colours should speak of a "palette register", not a "palette digit". The extractor's refusal of registers above 9 becomes wrong and should go. This file's error text for a bad pixel should mention the bracket form.

Tests should cover several things. A glyph and a pointer containing registers 10 and 255 must survive a write and read unchanged, and values 1..9 must still be written as bare digits. Row width must be counted in pixels, so "[12]" fills one pixel and a row with too many bracketed pixels is rejected. Each malformed bracket needs its exact message and column, and the highest register a file uses must be reported correctly.